Enrolment in the simulated biometric service takes only a vector of samples that is complete before the operation starts. A test can't feed samples one at a time, the way the sensor adapter does when it captures each one. It also can't have a capture fail partway through. I want enrolment to draw samples on demand, with an upper limit on how many it takes. A failed capture should end the enrolment with that failure's result.

Today `SimBiometricService::enroll` loops over a fixed `samples` vector. It counts each one in `out.samples_used`, hands it to `accept` with `WINBIO_PURPOSE_ENROLL`, and the result `hr` starts as `WINBIO_I_MORE_DATA`. Nothing can fail before a sample reaches the engine, so a capture error can't be simulated. I'll add an overload that takes a callable source plus `max_samples`. The loop then runs while `samples_used` is below the limit. It asks the source for the next sample, and if the returned HRESULT is a failure it breaks out with that value left in `hr`. Otherwise it counts and accepts as before.

I'd rather not keep two loop bodies. So the vector overload becomes a thin wrapper: a lambda that hands out `samples[next++]`, with the limit set to `samples.size()`. That way the existing callers keep their behaviour, and the lambda can never index past the end. The header needs `<functional>` for the source type alias and a declaration with a comment.

Tests should pin down a few things. A source that fails on its Nth call should yield that failure as the result, with `samples_used` at N−1. The limit should stop the loop even when the engine still wants more data. And the vector form should behave as it did before.